The test helpers for the known-keys store do not follow the project's naming style. The fixture's accessors for the pin file's path, a fresh store and the file's contents are lowercase (path(), store(), file()), and so is the temporary directory's own path accessor. Functions elsewhere are PascalCase, and the other test suites are being brought into line in the same way (config directory, gateway URL and port, process output). I want these helpers named in the same style so the tests read consistently. No test should change what it checks or expects.

The fixture in this test file has three small helpers. path() joins the temp directory with "known_keys.json". store() builds a KnownKeys on that path. file() reads the file back through TempDir::ReadFile. Almost every test calls them, often several times in one expression, for example when it slices the pinned_at stamp out of file() or compares error messages that begin with path(). One test, PinnedSealerUsesThePinWithoutAsking, also calls dir_.path() on the TempDir to hand the settings directory to New. All of these are lowercase, while the project's functions, including the code under test (Get, Put, Check, Message, PinnedSealer), are PascalCase.

The cause is simple inconsistency: the helpers were written in a snake-ish accessor style that the rest of the code does not use. The companion suites share the same problem through shared helpers: cfg(), gw_.base_url(), gw.port(), p.err() and the key-command suite's pins(). Those are becoming ConfigDir(), BaseURL(), Port(), Err() and Pins(). This file should follow, so I rename path to Path, store to Store and file to File. TempDir's accessor becomes Path() too, and I update the one call to it.

I considered renaming only the fixture methods and leaving TempDir's accessor alone, but that would leave dir_.path() next to Path() in the same class, which is worse than either style on its own. Since TempDir is shared test support, its rename probably has to land in its definition and in every other caller together. Any remaining dir_.path() uses in other suites still need a look. I also keep cfg's new name as ConfigDir rather than a literal capitalisation, to match the other files, but the helpers in this file stay the same words.

There are two naming collisions to check. KeyMismatchError has a data member called Store, and the test compares mismatch->Store with Path(). That is member access on another type, so the fixture method Store() does not shadow it and the expression still means the same thing. Likewise, the fixture's Path() and TempDir's Path() live in different classes, and inside Path() the call dir_ / "known_keys.json" uses the operator, not the accessor, so nothing recurses. The body of File() still calls the static TempDir::ReadFile, which keeps its name.

Nothing about behaviour should move. Each call site changes only the spelling of the helper. The expected JSON text, the 0600 mode check, the damaged-file messages ("is damaged (", "; fix or delete it"), the "read " prefix for an unsafe file, the "unusable (" message and the std::remove of the pin file all stay as they are. I have to catch every occurrence, including the ones inside string concatenations and the loop in UnknownVersionOrNoGatewaysIsDamagedNeverEmpty. Otherwise the file will not compile, which is the desired failure mode for a rename.

No new test is needed, because the point is that the existing tests keep pinning down the same things: first-use pinning and file layout, match/change/repin, damaged pins and files, unknown formats, and the pinned sealer's offline use. The check is that the suite builds against the renamed TempDir and still passes with unchanged expectations, alongside the init, proxy and key-command suites that move to the new gateway and config-dir names at the same time.